A check currently judges the clock only by whether the measured offset falls within the tolerance. It ignores how uncertain that measurement is, both the network round trip and the server's own distance from its reference clock. The verdict, and the drift tracking, should take that error bound into account. Then a noisy or poorly anchored reply can no longer make the clock look within tolerance, or outside it, when the measurement cannot tell.

In checkReply I already read the root delay and root dispersion from the reply, but only to work out the root distance. That distance is compared with MaxRootDistanceNs and then thrown away. The returned Sample has the offset, delay, stratum and referenceId, nothing more. So anything downstream that wants an error bound has only delayNs, which leaves out the server's own uncertainty against its reference clock.

The Sample struct is gaining rootDelayNs and rootDispersionNs fields plus an errorBoundNs() helper, so I need to fill them here. I'll pull the dispersion into its own local so it is read once and reused in two places: the root-distance check and the returned sample. The root-distance arithmetic stays as it is. Root delay can be negative, so errorBoundNs takes its absolute value, just as the rejection check does. I'll store the raw signed value rather than a cleaned-up one. A test should build a reply with known root delay and dispersion, including a negative root delay. It should then confirm that the sample carries both values and that errorBoundNs equals half the delay plus half the absolute root delay plus the dispersion.